Running `--report` with an explicitly empty `--format ""` is quietly treated as text. The export instead rejects unknown layouts. An empty form given on purpose should be reported as an error, with exit code 2 and the usual "--format: '' is not text, json or csv with --report" message. Leaving out --format should still mean text.

Right now ExportCommand::format returns parser.value(m_format), which is empty both when --format is missing and when it is given as an empty string. ReportCommand's formNamed therefore maps an empty name to Text, so the two cases can't be told apart. The export side already checks parser.isSet itself and falls back to "human". I'd rather let format take a fallback and apply it only when the option is not set. That puts the "not given" decision in one place for both callers, and each keeps its own default. Then formNamed can drop the isEmpty case, and an explicit "" falls through to the error. The report side should read the name once, so the value it checks and the value in the error text are the same.

The header comment needs updating to match. A test should pin down that `--report daily --format ""` exits with 2 and quotes '' in the error. The existing "comma" rejection should stay as it is.